The analyzer's operating-mode numbers (service 2, tune 3, reference-cell temperature scan 5, laser optimisation 6, measure 8, off-peak 10, cavity scan 12) are redefined as private constants in many screens. Each copy can drift from the others without anyone noticing. The settings window, the certification procedure, the mode and shutdown screens and the trend download should all use one shared definition, with no change in what is sent to the analyzer.

Right now the settings window keeps its own kOptimizeLaserMode = 6 and kOffPeakMode = 10 in an anonymous namespace. optimizeNowClicked and offPeakClicked send these as the "opmode" parameter. Another part of the settings window has its own kServiceMode = 2, and the certification states, certification window, mode window, shutdown window and trend download each declare their own copies too. Only kMinimumDataFilter and similar local values really belong to a single file. I want one place, under the Analyzer namespace, that names every opmode code. Then each screen can say Analyzer::OptimizeLaserMode or Analyzer::OffPeakMode and the numbers can't drift apart. The names should describe what the mode does, for example RefCellScanTemperatureMode and CavityScanCurrentMode. Certification code compares against these, so the values must stay exactly 5 and 12.

The shared globals header is also moving out of widgets into base, so every file that uses it needs its include updated in the same step, including the settings files. Nothing in the behaviour should change: the requests carry the same integers as before. A small test should pin each named mode to its old value, 2, 3, 5, 6, 8, 10 and 12. It should also check that optimize-now and off-peak still send 6 and 10 on the Schedule "opmode" row.